When I type a value into one of the editor's text fields and then press a keyboard shortcut, the command runs without the value I just typed. This happens with save, open, jump-to-room, delete-room and quit. The field only stores its value when focus leaves it, and a shortcut doesn't move focus. So saving straight after an edit writes the old value. Any menu command should act on what the fields currently display, whether it is started by shortcut or by menu.

Today createActions wires each QAction's triggered signal directly to its handler: openFromDialog, saveFromDialog, QWidget::close, jumpToRoom and deleteRoom. The text fields are ExitLineEdit widgets that commit their value when they emit exited, which probably happens when focus leaves them. Clicking a menu may move focus away, so that path probably works. A keyboard shortcut leaves focus in the field, so exited never fires before the handler runs. saveFromDialog then sees stale state, and the edit may land on the wrong room after a jump or delete.

I don't want to patch each handler separately. Instead I'll route every action through one helper, connectCommand. Before running the command it checks QApplication::focusWidget. If that widget is an ExitLineEdit, it emits the field's exited signal, the same thing leaving the field would do, and then calls the command. If focus is elsewhere or nothing has focus, the qobject_cast returns null and only the command runs. Quit now goes through a lambda calling close(), so it gets the same flush. The header needs the declaration and <functional>, and the file needs <QApplication>. I still need to check that emitting exited twice, here and again when focus later leaves, is harmless, and that the commit handler is connected synchronously. A test should edit a field, trigger the save action while the field keeps focus, and check that the saved data holds the typed value.